The test that checks every name length keeps its bytes at every place in the pool adds a fixed 300 names before taking a joined line as a block. The pool only takes a line when what was added before it is no larger than the line. With a fixed 300 the precondition isn't guaranteed. The test should meet it and confirm it explicitly.

Right now the test in NamesOfEveryLengthKeepTheirBytesAtEveryPlace puts the first 300 names into a NamePool with AddAll. It joins the remaining names with commas into one line and passes that line to TakeBlock. It then reads each name back from the returned view. Nothing checks that the pool is willing to take a line of that size given what is already in it. The pool probably refuses or misbehaves when the bytes added before a line exceed the line's own size. So whether the test exercises the path it means to depends on how the name lengths happen to fall around index 300.

I want to pick the split point from the data instead. I'll start at 300 and step down while the total byte size of names before the split exceeds the total after it, stopping at 0 if needed. I'll count only name bytes, not commas. That is conservative, since the line is at least that long. I'll use the split everywhere 300 appeared. The iterator offset needs a ptrdiff_t cast. An explicit ASSERT_TRUE on WouldTakeBlockOf(line.size()) before TakeBlock makes the precondition visible, so a failure points there and not at garbled bytes.